Several control tests build a print by hand: a 24-bit bitmap the size of the control, sometimes filled green, handed to WM_PAINT. The copies have already drifted, since the button and shared-frame tests skip the green fill. The tests should share one print helper with the same setup everywhere, so they read shorter and stay consistent.

Right now the hidden-group-box test builds a TBitmap, sets it to pf24bit, sizes it to the box, fills it with 0x00FF00, and sends WM_PAINT with its DC. It then checks every seventh pixel is still green. After making the box visible again it paints into the same bitmap and expects pixel (80, 50) to change. The TsButton and shared-frame tests repeat this setup but skip the fill, so their starting pixels are not pinned down. I'll move it into a shared test helper beside ScribbleOver that returns a unique_ptr<TBitmap>, green-filled first, so every caller begins from the same known background.

That means the header needs <memory> and the helpers' source needs MessageIds.h for WM_PAINT. One catch in the group-box test: the second paint now lands on a fresh green bitmap, not the one from the hidden paint. That works fine, and it is cleaner, because "not green at (80, 50)" then only reflects what the visible paint drew. Green is a reasonable default for the button and panel prints too, since they compare against a face colour taken from the screen.